At least two forms each carry their own copy of the same label-building code: create a QLabel, set its name, geometry and font, and colour it with a hand-built stylesheet. These copies should share one helper, so new labels look alike and styling changes happen in one place.

Today the file-local textLabel in this form creates a QLabel under the parent. It sets the object name from a Latin-1 C string, the geometry, and art::uiFont(pixelSize, bold). It then colours the text with a stylesheet built from the kTheme palette's ink colour. The profiles form holds an identical copy, and other forms probably do the same. I want one ui::textLabel in ui/controls.h that takes the parent, a QString name, the rect, a QFont and a QColor. Each form's local wrapper keeps its signature and only forwards to it, so no call sites change.

I pass a ready font and colour rather than pixel size, bold and theme, because the shared helper should not need to know about the art palette. The stylesheet versus palette choice then sits in one place. The conversion to QString stays in the wrappers. A check should confirm that a label gets the same object name, geometry, font and ink colour as before.